Some important hits in the soundtrack are drowned by what is already playing. The crash sustains a single long wash, so the events right after it are masked. The drop lands on the riser's noise instead of standing out, and a few other events vanish under noise bursts or under the tunnel's crash. Each of these hits needs a short, broadband attack that cuts through the surrounding sound, and the crash should mark its hit without masking what follows.

Today renderCrash runs one amplitude envelope. It starts at 1.0 and is multiplied each sample by decayPerSample(2.2), so the whole metallic noise takes 2.2 seconds to fall 60 dB and masks the next events. I want to split it into two envelopes. A splash decays with decayPerSample(0.3) and a wash keeps the 2.2 decay, mixed 0.65 splash and 0.35 wash. The hit still reads clearly, and what lingers is quieter. I could have just shortened the 2.2, but then the crash would lose its long tail. The two-layer blend keeps the tail.

For the masked events I am adding a separate renderImpact, declared in the header. It produces white noise with an instant attack and an exponential fall set by its decay argument over that many seconds, with gain 0.5·velocity. The noise is unfiltered so every band jumps at once, and each channel draws its own sample so the crack is wide rather than centred. I could reuse renderNoiseBurst, but that one is described as bright noise, and I want the whole spectrum. The score has to change too. The riser stops an eighth of a beat before the drop, a renderImpact goes on the drop through its own kImpactCh channel, and a short crack goes on each of the other masked events. In a test I would check that an impact adds no frames beyond secondsToFrame(decay), and that the crash's level a beat after the hit falls well below where the old single envelope sat.